The reference model for restoring settings only reads the message of the day from the lossy MotdLine value. When an exact MotdText form is also saved, the expected restore should use it whenever it agrees with MotdLine. That keeps the reference in step with the real restore, so the message's exact characters and line breaks are checked.

Right now expectedRestore only knows `decodeMotd`, which turns MotdLine into text. MotdLine probably does not carry every character exactly, so the reference can't predict a faithful restore. I'm adding a strict parser beside `decodeMotd` for the exact "@" form. Each "@" ends a line, and the value must end with "@". Inside a line only "%25" and "%40" are valid escapes. An empty value, a value without the trailing "@", or any other "%" sequence (including a "%" at the very end) makes it return false. I'm not reusing `decodeMotd` for this, because a forgiving decoder would accept malformed text instead of falling back.

The caller rejoins the lines with "@", appends the trailing "@", and compares the `validUtf8` form with MotdLine. Only when they match does it use the lines joined by "\r\n". Note that "@" alone gives one empty line, and "@@" gives two. Tests should cover both escapes, rejection of other "%" forms and of a missing trailing "@", empty lines, and falling back to MotdLine when the two disagree or MotdText is absent.